Several concurrency tests each define an identical local guard that, at scope exit, lifts a hold on the fake source and joins a helper thread. This copy-paste makes the tests harder to read and risks the copies drifting apart. A single shared helper should serve them all.

Today the TileCache test that makes a block of the part shown wait for a busy slot declares a local struct Joiner. It holds a FakeSource reference and a std::thread reference, and its destructor calls Hold(false) on the source and joins the thread if it is joinable. The RegionRenderer test about renderings taking no slot after the view moved carries the same struct, word for word. The order matters: releasing the hold first means a thread blocked on a held read can finish, so the join cannot hang even when an assertion bails out early.

I want one shared ReleaseAndJoin type, built from the same two references and with the same destructor order, in a test helper both files can include. I'll probably place it next to FakeSource. I still need to check that both test files include that header and whether other tests define the same guard. The tests' behaviour should not change. The existing tests exercise it through early exits, including the filler thread that may never start and so is not joinable.